Several screens each build their own small buffer to print a whole number, using the same fmt_int-and-terminate steps, and each declares its own buffer size, with different values in different files. Drawing a centred integer should be one shared call, so every screen formats numbers the same way and buffer sizes can't drift apart.

Right now the limits editor has a private drawValue, the brightness dialog's drawLevel formats its level inline, and the OAT trim screen does the same for editors.oatTrim. Each one declares a char buffer, walks a cursor through fmt_int, writes the NUL itself, then calls drawCentredText. Each file also defines its own NUMBER_TEXT_SIZE, 12 in the limits and brightness code and 16 in the OAT setup code. The degrees reading in the OAT setup code appends a 'd' to the number, and the ladder labels keep their own LABEL_TEXT_SIZE. I'm moving the formatting into number_text.h with intText and a single NUMBER_TEXT_SIZE. In the shared drawing file, next to drawCentredText, I'm adding drawCentredInt, which fills a stack buffer with intText and passes it to drawCentredText. That gives the callers one line each.

I'm keeping the font as a parameter and not fixing it to FONT_NUM_23, because the OAT trim screen draws with FONT_NUM_20. The header declaration goes beside drawCentredText. The per-file size constants need to go so the shared NUMBER_TEXT_SIZE doesn't clash with them. A test should check that INT_MIN and other negative values fit the buffer with the sign included, and that zero renders as "0".